The sidebar's drag handle, the thin strip that resizes the sidebar, has no accessible name, so screen readers announce it as an unnamed control. It should be announced as "Resize Sidebar". A test should ensure it stays named that way.

The existing shell layout test checks the divider's geometry, the drag handle's 6-pixel-wide strip around the divider, and its horizontal resize cursor. It says nothing about accessibility, and nothing in the test asks what an assistive tool sees. Other views are getting a sweep that requires every control to carry an accessible name. The drag handle is a bare widget with no text, so it probably reports an empty name today. The fix belongs on the handle itself, most likely through setAccessibleName. Whether the shell code sets it still needs a check.

I am adding the assertion to the same layout test instead of writing a new one, because the handle is already fetched there through shell.dragHandle(). I query it with QAccessible::queryAccessibleInterface and compare the Name text to exactly "Resize Sidebar". That pins the wording, but it does not check for a null interface, which the call would dereference. The test file needs the QAccessible include.